The main editor window publicly exposes dozens of accessors to its internal controls: the text fields, check boxes, side-menu buttons, panels and menu actions. Only the tests use them. Production code can therefore reach into the window's widgets and bypass its commands. I want the window's public interface limited to what the application needs, with the tests still able to drive and inspect every control. The file-command tests (saving, opening, new skin, leaving, side menu, and the image and text checks) must keep exactly the same behaviour and assertions after the change.

Today the file-command tests work the window through a mix of two routes. For most things they call frmMain members directly: window->Text1(i), window->Check2(i), window->cmdMenu(0), window->imgMenu(n), window->mnuFileSave(), mnuFileAnotherSave(), mnuFileOpen(), mnuFileNew(), mnuFileExit() and window->currentFileName(). For a few others they already go through the test hook object: hooks(*window).Text1() to iterate every field, hasFileControl(), and, in the sibling tests, editMenuShown(), Check1(), Check2() and Label2(). That split is the problem. Because the direct accessors sit on the window, they are part of its public surface, and any code can take hold of a control.

The route already exists, so I will use it rather than invent a second one. The hook object is the place where test-only reach into the form belongs, and it already carries some of these controls as whole collections. I will give it the indexed single-control accessors and the menu actions, plus currentFileName(). After that, frmMain's own versions can leave its public section. The alternatives are to make the test class a friend of frmMain, or to keep the accessors public and just document them. Friendship ties frmMain's header to every test class. Leaving the accessors public solves nothing. The hook keeps that dependency in one spot.

In this file the work is mechanical but wide. Every window->Text1(...), Check2(...), cmdMenu(...), imgMenu(...), mnuFile*() and currentFileName() call becomes the same call on hooks(*window). Calls that are genuine QWidget API stay on the window itself: windowTitle(), isVisible() and activateWindow(), and the window passed to QTest::qWaitForWindowActive. Those are not controls the form owns, and moving them would blur what the hook is for. In tests that hold the window by value rather than by pointer, the spelling is hooks(window) instead of hooks(*window). The menu, undo and sections tests need the same treatment: mnuEdit(), mnuEditUndo(), mnuEditRedo(), picture2(), Combo1(), Option1(), Frame1() and Command2() all move over too.

There are some details to watch. The hook accessors must hand back the very same widget pointers the window owns, not copies or wrappers. imageNamedLikeSkinFileStopsSave and picturesOfOneNameStopSave compare QApplication::focusWidget() against hooks(*window).Text1(field) and hooks(*window).Text1(9) by identity. Calling hooks(*window) on every line has to stay cheap and side-effect free, since it now appears many times per test. That is probably fine if it is a thin view over the form, but I should confirm it. The indexed Text1(std::size_t) must sit next to the existing no-argument Text1() that returns the whole set. openReadsSkinIntoPanels relies on hooks(*window).Text1().size() and Text1(i) agreeing on the same range.

Once the tests compile against the hook alone, I still need to check the application sources for any non-test caller of the accessors I am hiding. Something like the side menu, or the file-control object, may use one of them internally. Such a use should either stay a private member call or be rerouted. Only then can the declarations move out of public.

No behaviour changes, so the tests themselves are the check. Every assertion in fillSkin-based scenarios should pass unchanged. That covers: the cancelled save leaving no file and the bare caption; Save As creating the skin folder and plain Save reusing it; failed writes keeping the name; open restoring panels and starting the next dialog beside the file; New asking once and clearing or keeping the fields; and focus landing on the offending field. If any of these fails after the switch, the hook is exposing a different object than the form uses.